Several client test files each carry their own small helpers for reading a whole file into bytes or writing a few bytes into one. These copies drift apart: one quietly returns empty bytes when a file can't be opened, another checks open and write inline. Some helpers are no longer called at all, and one is used only once. I want the tests to share a single way of reading and writing whole files, and to drop helpers that serve nothing, so the suites stay short and consistent and a failure to reach a file is handled the same everywhere.

This test file defines a local readAll next to the honest server stub. It opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. Three places use it: reading the refused file after a refused answer, reading the journal to check it holds the token and no rightAnswer, and reading the damaged journal that was set aside. aDamagedJournalIsSetAside also writes "{not json" by hand with a QFile, a QVERIFY on open and write, and an explicit close.

Other test files need the same two operations, so I will put them in a shared header, file_bytes.h. It gives fileBytes for reading and writeFile for writing. Here I drop readAll and call fileBytes at all three sites. The damaged-journal write becomes a single writeFile call. A shared header is better than keeping a private copy in each test, because the copies are exactly what lets behaviour drift. I need to check that writeFile still fails the test when it can't open or write. Losing the QVERIFY would let a broken setup pass as an empty journal. I also need to decide what fileBytes should do on a missing file. Empty bytes keeps the refused-file and journal checks failing the same way they do now.

The same cleanup applies elsewhere. passNextDeadline in the seams header is probably unused now and can go. In the outage test, fileRun is called once, so I'll inline it. The separate "who" column duplicates the fault value row by row, so I'll index the class list and named codes by fault directly. That only holds while the fault enum values stay 0 through 4 in row order, so I'll look at the enum and note the coupling in a comment.

No new test is needed. The existing ones should pass unchanged. The refused file should still hold one entry for record 1, the journal bytes should still hold the token and no right answer, and the aside file should still hold exactly "{not json".